Every tile we store goes through a temporary file in the folder's hidden ".part" subfolder and is then renamed into place. For jobs that create millions of tiles, that is an extra directory entry and a rename per file. Where the file system supports it, a new file should be written without a name and named only once it is complete, so that nothing lands in the part folder. Existing files should still be replaced the current way, and file systems without that support should keep working as they do now.

StoreFile currently makes the ".part" folder when it is missing, writes a temporary file there, and renames it into place. That is the only path, so tests can count on ".part" existing after any store. When the file is new, I can open the destination folder with O_TMPFILE, write the bytes, and then linkat through /proc/self/fd to give it its name. That leaves one directory entry and nothing under ".part". I keep the rename path for replacing, since it has to keep the old mode and check writability. It is also the fallback when O_TMPFILE or linkat is unavailable. If linkat reports EEXIST, the file already exists; with replace true, that means another writer made it in the meantime. With replace false that is a failure; otherwise I fall through and replace the named way. The header comment needs to describe both paths.

The tests need updating, because ".part" may no longer exist. ClearPartFolder's test should create the folder itself before planting the stray files. The many-workers test should drop ".part" from the listing before checking that exactly 600 tiles are left.